The PRSNUM declaration and its comment still use cryptic parameter names (str, ipos, nchar, ndec, def, ierr). Readers have to decode them before they can see what the function takes and returns. Give them descriptive names so the header documents itself, matching the renaming under way in the neighbouring routines.

In this header, PRSNUM takes str, ipos, nchar, ndec, def and ierr. The comment has to explain each one. It says ipos is 1-based and on return sits after the last character examined. ndec is the implied decimals for a number without ".", exponent or "/". ierr is 0 for good and 1 for a syntax error with result 0, and def is returned when there are no digits and no prefix. I am renaming these to text, position, charCount, impliedDecimals, defaultValue and error, and rewording the comment to use the new names. The comment's content stays the same.

This is only a rename. The signature's types, the by-reference position and error, and the namespace all stay as they are, so callers are unaffected. The definition and FLDNUM get the same names, and the helper syntaxError takes error too. The longer signature is wrapped across two lines. Behaviour does not change, so existing tests of parsing, default values and error codes should pass untouched.